Several class operations on the slate misbehave. Deleting a class removes its links from the slate, but the class at the other end of each link can still hold a reference to it, which leaves a dangling link. Choosing print from the class-processing action does nothing at all, for the whole diagram or for the selection. Regenerating code for many classes rewrites the package metadata once per class instead of once for the whole run. The phase-consistency check walks a class list that can change under it when a class repaints. All four should work reliably.

Today `TSlate::DeleteSelection` handles a class by asking for confirmation when it is not a library class. It then deselects the class and walks `GetAttachedIcons()`. Each `LinkChain` found in `icons_` is deselected, detached with `Detach(nullptr)` and removed. That clears the link from this class's point of view only. The class on the far end still lists the relationship, so it keeps a pointer to a link that no longer exists. The class model is the right owner of this work. I'll call `cls->RemoveRelationships()` before anything else. It takes each link out of both of its classes, and a return of 0 stops the deletion. The hand-written loop goes away. I still need to check what `RemoveRelationships` does with the slate's icon list and the selection, because the old loop deselected links explicitly. I also need to check whether it puts up its own prompt, since it now runs before the delete-class confirmation.

`ProcessSelectedClasses` currently returns unless `action == 2` and `scope` is 0 or 1, so print requests are silently dropped. I'll check scope first, then send `action == 3` to `PrintClassDocumentation(this, scope == 1)`. I'm not building the class list here. The printing code already asks about the printer and the selection, and collecting classes twice would only give the two paths a chance to disagree. Scopes other than 0 and 1 still return early for every action.

For generation, each `ClassPE::RegenerateFile()` writes package metadata as it goes. With a large selection that means repeated writes of the same files. I'll open a batch from `GetProjectCodeServices().BeginCodeBatch()` around the loop and keep it in a scoped `unique_ptr`. The flush then happens when the loop's block ends, before the completion message box, and it still happens if a writer throws. The no-classes message path returns before any batch exists, so it is unaffected.

`CheckPhaseConsistency` iterates the reference returned by `RebuildClassList()`. `SyncPhaseWithMembers` can repaint, and a repaint can probably rebuild that list and invalidate the iteration. I'll snapshot `*icons_` into a local vector and pick out `CClass` instances with `dynamic_cast`. That avoids relying on the cached list at all. I'll also guard against `icons_` being null, which the current code does not do explicitly.

Alongside this, some slate helpers on `AppClassModelUi` and the `newClassPending` state in the Java generator are going away. Any remaining callers need a look. Tests should cover four things. Deleting a class leaves no relationship pointing at it in any other class, and a zero return from `RemoveRelationships` leaves the class in place. Action 3 reaches the print routine with the right selection flag for each scope. Regenerating several classes writes package metadata once. The phase check completes even when a sync triggers a repaint that changes the icon list.